The "reply error" test (a code meaning something answered, but not properly) is defined twice as private helpers in separate places. The read-only 403 refusal is likewise written out by hand in several route handlers. If one copy's range or wording drifts from the others, the scan and the gateway will disagree. Each rule should live in one place so behaviour stays consistent.

This file defines its own IsReplyError, which treats codes from ERR_ANSWER_LENGTH to ERR_END_SYNC, both ends included, as "something answered, but not properly". Probe uses it to decide whether an address is merely silent or garbled, so the scan carries on, or whether the error ends the scan. Another component keeps an identical copy. Program also builds its own 403 READ_ONLY answer, and the module and register routes each do the same. A shared constexpr IsReplyError next to the error codes in the protocol header is the natural single owner, since the bounds are protocol constants. Probe can call qelcomm::IsReplyError directly. A shared ReadOnlyBus helper alongside BadRequest replaces the copies of the read-only refusal.

The range must stay inclusive at both ends, and the status, code and message must stay exactly the same, so this is a pure refactor. A test should check that codes at ERR_ANSWER_LENGTH and ERR_END_SYNC count as reply errors while 0 and a port-level code such as ERR_OS_INVALID_PARAMETER do not. It should also check that a program request on a read-only bus still returns 403 READ_ONLY.